After start-up, turning a control in the editor does not reach the edit buffer through the real parameter path. A knob turned on the instrument does not reach it either. The edit buffer's end of the road only gets connected inside the tests.

What is wanted is for a normal launch to connect it. A control change should then be stored, shown and sent as NRPN. Incoming NRPNs should be stored without being echoed back.

At present the start-up sequence in Event_Open builds EVL_EDIT and then the undo history. Nothing in that sequence points the router's setParamChange link or the NRPN receiver's setParVoiceChange link at the edit buffer. The edit-buffer tests cover the gap with a hand-written changeRouter that stores the value and sends the NRPN itself. In the real app the road from QrNVirCont::setValue through ModuleNew::SendParamChange probably ends at an unset link.

I will declare a small EditRoad::install() that wires both links to EVL_EDIT's SetParamChange and SetParVoiceChange. Start-up calls it as its own step, after the undo history and before the phantom banks. I put it after EVL_EDIT->INITIALIZE() so the buffer exists before anything points at it.

Tests should switch to the real router plus install(). The lifecycle test should check that setting ParV[92] to 55 lands in byteAt(92) and sets CurParNo to 7. The edit-buffer tests should check three things:
- sends go out on the global channel;
- nothing is sent while GONOT is on;
- a received knob is stored without an echo and leaves GONOT cleared.